Sheets such as the one for naming a virtual device currently open as small separate window-modal dialogs, placed by hand at the top of the main window's content. They do not really belong to the window: the desktop draws their frame and shadow, they can drift from the window, and a picture of the window never shows them. I want a sheet to be part of the window itself. It should hang from the top edge with rounded lower corners and a fine edge, over dimmed content. Return should confirm, Escape should cancel, and Tab should stay among the sheet's own controls.

Today the sheet is a QDialog with Qt::WindowModal and WA_WindowPropagation. present() fits it to its content and puts it at the top centre of the parent window's geometry, but it stays a top-level window. QDialog gives it a lot for free. Return presses the default button, Escape rejects, modality keeps the window behind it quiet, and it has a window title. Because it is its own window, the desktop draws its outline and shadow. That is why the test fixture has to composite a fake shadow and paste the sheet's picture over the window's to show what a user would see.

I'll make the sheet a plain QWidget child of the window and have it draw itself. The paint event builds a path that is square at the top, where the sheet meets the window's edge, and rounded at the bottom two corners by kCornerRadius. The radius is clamped to half the smaller side so a tiny sheet can't produce a broken arc. It fills that path with Theme::windowBackground and strokes a one-pixel hairline in Theme::primary, a bit stronger in dark palettes (0.30 against 0.22). The rectangle is inset by half a pixel so the hairline lands on whole pixels, and it runs one pixel past the top so no line is drawn where the sheet joins the window. Placing the sheet, dimming the content around it and casting its shadow now belong to whatever hosts it, probably a backdrop widget, so present() goes from here. Where it lands still needs a look.

Dropping QDialog means I have to do its keyboard work myself. The sheet takes NoFocus, so a click on its background doesn't steal focus from a field, but keys a control ignores still bubble up to it. On Return or Enter with no modifiers or only the keypad modifier, it clicks the first visible, enabled default QPushButton it finds. It accepts the key even when there is none, so Return never leaks through to the window. Escape calls cancel(). Tab needs care as well. As a child widget the sheet sits in the window's focus chain, so focusNextPrevChild walks that chain and keeps only its own descendants that are visible, enabled and accept Tab focus. It then moves forward or back with wrap-around. If focus is on none of them, it starts at the first or last. If the sheet has no such controls at all, it returns false.

Initial focus used to be set by each sheet in showEvent. I'd rather the host ask for it, so each sheet names its target through a preferredFocus hook, and takeFocus gives focus to it. takeFocus returns false when there is no target or the sheet is disabled, which is the case while NameDeviceSheet is busy. NameDeviceSheet therefore stops calling setFocus in showEvent and returns its field from the hook. It uses setAccessibleName instead of setWindowTitle, since a child widget has no title bar. Its setBusy comment should now say that the backdrop keeps keys from the window.

Sizing stays as before, but I'll also refit on Polish. A child widget gets its style and font from the window when it is polished, not through window propagation, and its wrapped texts should settle before it is first shown.

The tests should check the real picture now, not a composite. The sheet's top is at 0 and it is centred within a pixel. Its lower-left corner shows the window colour, and its edge differs from both its own background and the dimmed content beside it. Content far from the sheet is darker than the window colour, and just below the sheet there is a shadow darker still. Separately, I'd test that Return clicks the default button and that Escape cancels. Tab should cycle within the sheet and never reach the content behind it, and a busy sheet should refuse focus.